Setting a word on a line with SetWord goes wrong on some lines. It can miss an F word whose value is a parameter or an expression (such as "F#101"). It can also land inside a parameter setting or skip past a line number. The edited line should read exactly like the original except for the new word. It must never break a line that the controller reads.

Today SetWord walks the line with ForEachWord and collects every span of the target letter. It rewrites all of them, then falls back to inserting after the last word. On a wordless line it skips blanks and a leading "/". That scanner only knows plain letter+number words, so it misses or misplaces words whose value is "#101" or a bracketed expression. It does not treat parameter settings as part of the words, and it ignores the N number. I'd rather read the line through ReadBlock, the same reader the interpreter uses, than teach the word scanner more syntax. Then Find gives the word, words_end gives the spot after the last word or setting, and content_begin with has_n gives the spot after the line number.

The contract narrows. The line must read without error and must not be a "%", "/" or O-word line. WordAdded probably has to enforce that and throw AutomationError instead. The fuzzer should check that an edited line has no error, has the expected feed, and is otherwise the same block.